When a query asks for several samples with NTS and the key establishment fails (for example because the server certificate is not trusted), every sample fails the same way. The run should stop after the first failure instead of repeating a handshake that cannot succeed.

Today `ask` loops over `options.samples`, sleeping until each interval slot, and breaks only on a Kiss-o'-Death (`is_kiss`) or a `REFUSED` status. A failed NTS key establishment comes back as `NTP_REQUEST_FAILED`, for instance code 25 for an untrusted certificate. Nothing changes between attempts, so with `--samples` the client repeats the same doomed TLS handshake N times and waits between them. The fix is to add `NTP_REQUEST_FAILED` to the break condition. That matches the existing pattern instead of adding a separate counter or retry policy. I should check that `NTP_REQUEST_FAILED` covers only failures that would repeat identically, and not transient ones such as a lost reply, because those should still let the samples go on.

The help text and the comment above `ask` both list what ends the run, so both need to mention a failed key establishment. In the NTS test I will run the untrusted-CA case with `--samples=3 --interval=0` and assert that the JSON reports `samples.made` as 1. The status, code and detail assertions stay as they are.